The protocol document describes how news reaches a client when server push is on: the long poll is answered, its body is not applied, and the client's next ping fetches the real news. It also shows an insertion at the top of a lazily filled grid. Nothing today checks a peer written only from the document against that flow. I want a test of a mail-like server that follows the document literally. It should check that the ping carries the news, that the long poll's body is ignored, and that a top insert into a full 100-row list keeps every row and the user's scroll position.

The existing peer tests build a server from docs/protocol.md. ProtocolPeerTest's constructor takes the small first response and appends the operations shown after "With the style `VIRTUAL`". That gives a first answer containing a lazily filled tree. Nothing exercises the push path the document describes. Nothing checks either what happens to a table the user has scrolled when a row is inserted above it. Those are the parts a third-party server author is most likely to get subtly wrong. A first design would naturally put the news in the long poll's body, and the document says that body is not applied.

A new fixture needs the same first response as a starting point. I'll pull that construction into a free helper, firstResponseWithTree, and have ProtocolPeerTest call it, so the two fixtures can't drift apart. PushPeerTest then extends that response with GridItems m2 through m99 under "g", each with index equal to its row and the text "Mail N". That makes every one of the 100 rows filled. It also sets zub.client.ServerPush active and erases requestCounter from the head, because this server announces no counter. The insertion comes straight from the document, the JSON after "answer and in this order:". The test asserts it is a two-element array, so a document edit fails loudly instead of silently testing nothing.

The server handler distinguishes three kinds of request. A POST gets an empty operations list, except when its head has ping true; then it gets the document's insertion. A GET without a query is the first load. A GET with a query is the long poll. The first long poll blocks on a gate and then answers with a body that creates "lp" and retexts "w3". Every later long poll blocks forever. These answers run on the server's threads, so the long-poll counter has to be a std::atomic<int>. The gates are TestGate instances the test opens. A settleWhen helper waits for a condition and for the notifications dispatcher to go idle. That way assertions don't race with queued work.

The test loads and waits for m99. It advances one second so the display's first report goes out and the long poll opens, then waits for exactly one long poll. It checks that isProcessingMessage is false, because an open long poll must not count as a request in flight. Then it scrolls to 20 rows of 44 points, confirms row 20 reads "Mail 20", notes how many posts have gone out, and opens the news gate.

After g100 appears, which I take as the sign the insertion landed, the test checks several things. At least one post after the mark carried ping. "lp" does not exist. "w3" still reads "Hello". The table has 101 rows. The content offset is unchanged, and row 21 now reads "Mail 20" and row 20 "Mail 19". So the view stays where it was while its contents shift down one. Scrolling to the top must show "New mail" then "Fruit". Scrolling to row 100 must show "Mail 99", which catches an insert that drops or fails to re-index the last row.

This test may fail until the client itself behaves this way. The client may still apply the long poll's body, keep the offset pinned to content, or lose the tail row. Any such fix lives in the client code, and I still need to check it there.